The program tests can only cap the child program's open files, so a failure to start a thread is never exercised. If the control server's worker thread cannot be started, the program should still end start-up the same way as when it runs out of descriptors. That means one line of reason on standard error after the device catalogue, nothing on standard output, and exit status 1. We need a test that limits the child's threads so that only that last thread start fails, and that pins this behaviour down.

Today the test fixture's start helper and ProgramProcess take an optional descriptor_limit, which prlimit(1) applies as RLIMIT_NOFILE. The existing descriptor test asserts several things: exit status 1, that standard error starts with "found decklink:Card A\n", a reason containing "Too many open files" that is exactly one line, and empty output. I want the same contract for a thread that cannot be created. The natural cap for that is RLIMIT_NPROC, which counts threads.

I don't want to add a second positional optional, because call sites would end up as opaque pairs of nullopts. Instead I'll give ProgramProcess a small limits aggregate with optional descriptors and threads, passed by designated initializer, so calls read {.descriptors = 4} or {.threads = n}. The existing callers in this file and in the other program test move to {.descriptors = ...}, and the fixture's start forwards the aggregate. RLIMIT_NPROC has two catches. Root ignores it, so when a thread limit is set the child probably has to run as a user of its own through setpriv(1). The limit also counts the main thread, and the exact limits handling in ProgramProcess still needs writing.

Hard-coding a thread count would break as soon as the program gains or drops a thread. So the test first runs an unlimited instance to "Ready\n", reads its thread count through a new thread_count accessor, and then starts with one fewer. This relies on the control server's worker being the last thread started, which the comment should state. Because that thread is last, the catalogue line is printed before the failure. The expected reason is "Resource temporarily unavailable", which is EAGAIN from thread creation. The test also asserts that the reason ends in its only newline and that standard output stays empty. Whether the program's start-up path already turns a thread creation failure into that single line still needs a look.